The area-in-view test claims that a turned sprite's bounding box turns with it, but its 90° case sits half out on the right edge, where the turned and unturned boxes both give half. It would pass even if rotation were ignored. I want a case that only passes when the turn is honoured.

Each case gives a position, a scale, a rotation in degrees and the expected area in view. That area is the sprite's area times the share of its bounding box inside the view. The unturned 2×3 sprite at (11, 1) is half out on the right, so the view's right edge is probably at x = 11. Turned by 90°, the same sprite spans 3 in x, from 9.5 to 12.5, and is still half in. Both readings give 3, so the rotated case checks nothing about rotation. The unturned case at that spot is then the only thing that case adds, and "half out on x and on y" already covers half-out behaviour, so I drop both.

The replacement case has to move along an axis where swapping the extents changes the share. I put the 2×3 sprite at (1, 5.5) with a 90° turn. The turned box is 2 tall and spans 4.5 to 6.5. With the top edge probably at y = 6, a quarter is out and the area is 4.5. If rotation were ignored, the box would stay 3 tall and give 4 instead. The 45° case stays as it is and covers the non-axis-aligned box.